Non-client and WM_PAINT device contexts are wrapped by small classes that are private to one theming unit. Other painting code cannot use them. The non-client wrapper also skips the device-context handle counting that the shared window DC wrapper does, so leak tracking misses these handles. The wanted outcome is one shared, counted set of device-context helpers.

Today a theming source file keeps two local classes in its anonymous namespace. One calls GetWindowDC and ReleaseDC for the whole window. The other, TPaintScope, runs BeginPaint and EndPaint around a scope, and PaintContainer uses it. The shared device-context header already has TWindowDC, whose implementation calls CountHandle for DeviceContext on release. The local non-client wrapper does no counting, so any leak check built on the handle counts is blind to those DCs. I am moving both wrappers into the shared header beside TWindowDC and naming them TNonClientDC and TPaintDC. The non-client one counts +1 only when GetWindowDC returns a handle, and on destruction it releases and counts −1 only if it holds one. I am not counting the paint DC. EndPaint owns that handle, and EndPaint always runs to match BeginPaint. I am also adding Area() for rcPaint, so callers can clip to the invalid region.

The theming file then drops its copies, includes the shared header, and PaintContainer builds a TPaintDC. While I am in that file I am also removing some helpers there that look unused and inlining Services() to ThemeServicesInstance(). A test should check that the DeviceContext count goes back to its starting value after a TNonClientDC on a real window. It should also check that a null window DC leaves the count unchanged.